Bars are placed too close to the faces when the design cover is small. Today the outer row of a beam face or a column only keeps as much concrete over each bar as the bar's own diameter. TCVN 356-2005 asks for more. Clauses 8.3.2 and 8.3.3 set a least cover over main bars that depends on whether the member is a column or a deep or shallow beam. They also set a least cover over the stirrups, which is never less than the stirrup itself. Placement and the tight-spacing check should respect these minimums. The user should be told where bars end up deeper than the design cover. Jobs that carry only a design cover should keep placing bars as they do now.

Right now `OuterRowCentre` takes a single cover number and returns the larger of it and 1.5 times the row's largest bar. That is the old "least centre depth" rule, which keeps one bar diameter of concrete over the bar. `ColumnBarCentre` and `SecondRowCentre` build on it, and `TightPlaces` uses it to find where a face's outer row stands. Nothing in this file knows the member's depth or its stirrups. As a result, a thin bar under a small design cover can sit closer to the face than the code allows, and closer than the stirrup inside it would allow.

I want the cover a face is placed by to carry three values: the design cover, the least concrete over a bar, and the least distance from the face to the stirrup's inside. The bar's centre is then the largest of three things: the design cover, the larger of overBar and the bar diameter plus half the bar, and toStirrupInside plus half the bar. A bare number used as a cover keeps overBar and toStirrupInside at zero. The formula then gives the larger of the design cover and 1.5 times the bar, which is today's behaviour for old jobs.

I put the code's table into a single function, `LeastConcreteOf(column, depth, stirrupDiameter)`, working in cm. Over a bar it gives 2.0 in a column or a beam at least 25 deep, and 1.5 otherwise. Over a stirrup it gives 1.5 or 1.0 by the same depth test, but never less than the stirrup diameter. toStirrupInside is that stirrup cover plus the stirrup diameter. The depth test carries a small tolerance so that exactly 25 counts as deep. Columns always take the deep bar cover, and their depth is the larger side.

`CoversOf` then has to fill in these least values. It takes the largest stirrup diameter from the design settings and also from each span's stirrups as laid, because the editor may have changed them. It also takes the deepest span, limited to SpanCount and MaxDetailingSpans. Stirrups are stored in mm, so they are divided by 10. Depth is in the model's unit, so I convert it to cm, evaluate, and convert the results back. The arrangement work needs the same inputs when it reads the designs: stirrup diameter, deepest span and whether the member is a column. The drawing placement also has to carry the least values, so probably those files change too, and the header has to declare the new cover type and `MemberCovers` accessors `Top()` and `Bottom()`.

For the user, `RaisedCovers` lists each face where the laid centre exceeds the design cover by more than a tiny tolerance. It looks at a beam's layers 1 (bottom) and 3 (top), and at every bar for a column. Faces with no valid bar are skipped. While working in `TightPlaces` I also restructure it: for each third of a span it collects the bars and largest diameter of all four layers in one pass over the marks, instead of rescanning per face. The outer row's largest bar then sets the edge through the new cover.

Tests should pin down the following. `LeastConcreteOf` just below and at 25 cm, and for a column. A stirrup thicker than the table value. `OuterRowCentre` with a plain cover still giving 1.5d. A case where toStirrupInside governs. `RaisedCovers` reporting only faces that are actually pushed in. And `TightPlaces` counting a place as tight once the larger inset narrows the clear spacing.